The month labels under a trend chart are the same whatever the chart's width. They name up to twelve months, in full ("IANUARIE / 2003") when there are only a few. When the chart is narrow, such as a small window or a chart shown beside a grid, the names run into each other or get cut.

The labels should follow the chart's width. Use full names where they fit, the short "01.2003" form when they don't, and fewer labels when even those crowd. Widening the chart again should bring the full labels back. A label should never be clipped or overlap its neighbour.

Today `MonthAxis` builds the bottom `QCategoryAxis` once. It asks `trends::MonthLabels` for labels using the look's `month_labels` and `full_month_names` and appends each text at its month index. Nothing depends on the space the chart actually gets. A ChartLook with the defaults (12 labels, full names up to 6) therefore puts five full names under a five-month chart, even when the plot is a few hundred pixels wide. The cause is that the label count and form are decided before any layout exists.

I want the decision made again whenever the plot area changes size. `QChart::plotAreaChanged` hands me the new rectangle, and it fires whether or not the chart sits in a view. A resize handler on a view subclass would miss charts that are rendered off-screen. It would also need every host to cooperate. So `MonthAxis` needs the chart, and it connects that signal with the axis as the context object. That way the connection goes when the axis goes. The lambda captures the months and the look by value, so it outlives `data`.

The labelling moves into a helper that takes a width. At width 0 it uses the look's limits unchanged, which gives the axis sensible labels before the first layout. With a real width it measures the axis's own labels font with `QFontMetricsF`. It sizes a full label as "SEPTEMBRIE / 2000" and a short one as "00.0000", each plus a gap of two average character widths. Sizing by the longest name keeps the result stable rather than depending on which months happen to be shown.

The number of labels is width over the short size, clamped between 1 and the look's `month_labels`. That way a tiny chart still names at least one month and never exceeds what the look asks for. The full-name threshold is the look's `full_month_names`, lowered to width over the full size. Then `trends::MonthLabels` picks which months get labels and in what form, as it does now.

One trap is feedback. Replacing categories on the axis relays out the chart, and that can emit `plotAreaChanged` again. So I compare the new texts with `categoriesLabels()` and return early when nothing changed. Otherwise I remove the old categories by label and append the new ones. The axis range, grid and font setup stay as they are. `MakeChart` passes the chart in. I'll also extend the `ChartLook` comment to say a narrow chart writes fewer or shorter labels.

A test should put a five-month chart in a `QChartView`, resize it, process events and read the horizontal axis's `categoriesLabels()`. At 1200 pixels it should see all five full names. At 520 it should see the five short "MM.YYYY" forms. At 260 it should see a non-empty list of fewer than five that still starts with the first month. Going back to 1200 should give five labels again, which proves the labels recover and are not stuck at the narrowest width. The exact pixel limits depend on the font, so the narrowest case only checks the count and the first label, not the full list.